The picture converter has its own low-level routine for reading a PICT file into memory: it opens the file, checks it is a regular file, enforces a size cap and loops over reads. The project already has a shared helper for reading small files with a size limit, so this is duplicated, hard-to-maintain I/O code. The converter should use the common reader instead. Behaviour must not change: oversized files are still reported as too large, FIFOs and other non-regular files must not stall a batch, and unreadable files still fail cleanly.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It reads only when the target is a regular file, sets `tooLarge` when `st_size` exceeds `kLargestPictFile` (1 << 30), and otherwise reads into a `std::vector<uint8_t>` in a loop that retries on `EINTR` and stops at EOF or error. It is a careful but private copy of logic that probably already lives in `ReadSmallFile` in the settings ini-file header, which takes a path and a byte limit and returns an optional string. I want the converter to use that helper and drop its own `fcntl`-based code.

I still need a separate `tooLarge` signal, because `LoadPicture` maps it to `PictFailureKind::TooLarge`, and an empty optional from the helper cannot distinguish "too big" from "unreadable". So `ReadPictFile` calls `stat` first and sets `tooLarge` only when `stat` succeeds and the size is over the cap. Otherwise it hands the path to `ReadSmallFile` with the same cap and falls back to an empty string. The constant becomes `uint64_t` so the comparison with a cast `st_size` has no signed/unsigned mismatch. The return type moves from a byte vector to `std::string`, so at the call site I wrap `bytes.data()` and `bytes.size()` into the pointer-and-length form `pict::ReadPict` takes, via `reinterpret_cast` to `const uint8_t*`.

There are edge cases. The old code rejected non-regular files after opening them, and a FIFO's `stat` size is zero, so it never trips `tooLarge`. The regular-file guard now depends on `ReadSmallFile`, and I need to confirm it refuses or avoids blocking on a FIFO before relying on the comment I'm writing. There is also a window between `stat` and the read: a file that grows past the cap in between probably comes back as an empty optional. That gives a generic read failure rather than `TooLarge`, which is acceptable. `stat` follows symlinks, as `open` did. I should check that the include set still covers `stat` and that `<cerrno>` and `<unistd.h>` are still needed by other code here.

Tests should cover four cases. A normal PICT still decodes. A file just over the cap yields the too-large failure reason. A FIFO in the input list returns promptly with a failure instead of hanging. A missing or unreadable path produces an ordinary read failure.